Starting Heliora still opens a placeholder: a fixed-size window that lists the ten bodies, each with a button that opens its fact window. The real main window with the running orrery should open instead. Date links given on the command line should take effect, moving the clock to that day, and a link that cannot be read should be ignored without complaint. Users also want to start at a chosen moment with `--date` instead of now. This matters for checking a given day and for reproducible screenshots.

Right now main() builds its window with makeBodiesWindow(). That is a QWidget titled "Heliora" and fixed at 400 by 600, holding a scroll area around a SolarSystemListView. The comment there already says it stands in until the orrery window exists, and that the main window would receive options->links. No AppState is made in main, so the parsed links go nowhere and nothing owns the clock. Once the options gain an optional date, in seconds since 1970, it also needs somewhere to take effect.

I want main to own a single heliora::AppState that outlives the event loop, so every window shares one clock. If options->date is present, I set it through state.rotation().setDate() before any window exists, so the first frame, and with it a screenshot, already shows that moment. Then I build the MainWindow from state.rotation(). I put this window in the same std::unique_ptr place the placeholder held, so the screenshot and detail paths that follow should still find it, though I need to check that they only use it as a widget. I pass each link to mainWindow->openLink(). A date link sets the date and anything else is dropped silently, which matches the usage text. Because links are applied after --date, a link wins when both are given.

makeBodiesWindow goes away, and so do the QScrollArea, QVBoxLayout and SolarSystemListView includes and the anonymous namespace. Tests should check that a valid heliora://?date= link moves the clock to that day, that a bad link leaves it alone, and that --date sets the starting time.